The platform file functions such as DeleteFile, CopyFile and WriteFile return a success flag that callers drop without a word. A failed delete or copy then goes unnoticed. Callers should be made to use or knowingly discard these results. In this drive file transfer test, test cleanup should fail loudly when a delete does not work.

The platform header is gaining [[nodiscard]] on ReadFile, WriteFile, DeleteFile, CopyFile, CreateDirectory and the other file calls. After that, every bare call that drops the result gives a warning. In this test file two tests end by calling DeleteFile on a file they made: one on `host` after writing through an unbuffered handle, the other on `source` after the CopyFile checks. Both calls ignore the result.

Here I could cast to void, as the production code does where a failure does not matter. But in a test, a delete that fails means a stray file or a handle still open. That is a real defect the test should report, so I wrap both calls in EXPECT_TRUE. This matches the temp-files test elsewhere. The CloseHandle calls can stay as they are, because CloseHandle is not being marked. The rest of this file probably needs a look for other marked calls whose result is dropped.